Every exported function in the c_sdk extension attaches its own traceback entry by hand, and it writes the entry name as a string literal. These names can drift from the names Python actually sees. The failure paths are also written in several different shapes. Traceback entries should always match the registered method name, and the error exit should be one uniform idiom.

Today py_zqi_subscribe and py_zqi_unsubscribe bail out after a failed bind_arguments or CStringArg conversion or truth_of. They call CSDK_TRACEBACK with a hand-typed "c_sdk.py_zqi_subscribe" and then return nullptr. Elsewhere the same pattern appears in many variants: if (!result) traceback then release, nested blocks, and even a Py_END_ALLOW_THREADS with an if glued to it. Nothing ties the literal to the method table. So a rename or a copy-paste slip leaves a wrong frame in the traceback.

I want one exit, CSDK_LEAVE(ref, def). It takes the Ref result and the function's PyMethodDef. On null it records the traceback, and it hands back the released pointer. The name is built as "c_sdk." plus ml_name through a new add_traceback overload. The wrap callables have no def of their own, so they keep explicit string constants. Here I just return CSDK_LEAVE(Ref(), py_zqi_subscribe_def), and the same with the unsubscribe def. That way the error path adds the traceback whenever the result is null. The new assert in add_traceback should catch misuse. A test should trigger each failure, for example a bad symbols type. It should check that the exception propagates and that the last traceback frame is named c_sdk.py_zqi_subscribe.